The quantity-cycle tests still treat the calculator state as a bag of text words. They check the entry state and last operation by comparing strings like "Ops", "NUMS" or "Lx". They repeat each key's word beside its key, write into the state through a mutable reference, and find which quantity owns a guard's register by searching the unit table. The state now holds the entry state and pending operation as typed values, and guards name quantities directly. The tests should check these typed values, drive every case from the quantity alone, and change the state only through the rig.

Right now each `KeyCase` carries a `Key`, a word such as "Lx", and two preset registers. The word serves twice: as the trace label and as the expected `LastOperation` text. `expectWords` compares `EntryState` and `LastOperation` with `equalsText(..., '.')`. The tests take `auto& st = rig.state()` and assign `st.OperandCount = 4` straight into it. They reach the stored register through `st.*unitOf(quantityOf(k.key)).reg`. The guard test has its own `ownerOf`, which searches `UnitTable` for the entry whose `reg` matches a guard register and returns -1 when none does, so it needs two `ASSERT_GE` calls.

All of this rests on the old shape of the state, and that shape is going away. In the engine, `pressQuantity` now sets `st.entry = EntryState::Quantity`, later `EntryState::Number`, and `st.lastOperation = q`. Its fields are lower case: `operandCount`, `fractionEntry`, `resultShown`, `rangeFactor`. The checker drops its lists of allowed entry and operation words. Guards are read through `registerOf(st, g.first)`, so a guard's two members are quantities and no longer register pointers. The old test would not even compile against that.

I want the cases keyed by `Quantity` alone. The key to press comes from `quantityKey(k.quantity)` and the trace label from `letterOf(k.quantity)`, so nothing is written twice and nothing can drift. I could keep a word column and compare it to some text rendering of `lastOperation`. But that would test a formatting path, not the state. The separator argument never meant anything for an operation tag anyway. Comparing `st.lastOperation` with `LastOperation(k.quantity)` and `st.entry` with the enum says exactly what the key did.

The writes to the state move into `rig.changeState` with a lambda that sets `operandCount = 4`. I then hold `rig.state()` as a const reference for the checks. That way the test changes state only through the rig, which probably keeps the rig's panel in step with the state. I should confirm the reference stays valid after later `run` and `press` calls, because the checks read it after both. In the guard test, `indexOf(g.first)` and `indexOf(g.second)` replace `ownerOf`. A guard can no longer name something outside the table, so the -1 case and its asserts disappear. The loop runs over `QuantityTable` with `QuantitySpec`, traces `unit.letter`, and keeps the comment that `index / 4` gives the group. I also rename the field reads in the cut and scaling tests: `power` and `resistance`.

The separator test works only on readout strings and needs no change. The helper file that defines `Rig`, `presetRegisters`, `registerOf` and the `reg` names probably has to offer `registerOf` on a const state. That still needs a look.

What the tests must pin down: with no result, the key stores 7 in its own register and leaves the readout at "7.". The entry state becomes the quantity state and the last operation is that quantity. Fraction entry is on and the operand count goes from 4 to 5. With two known registers, the readout and the register both change and the entry state is the number state. The last operation is still the quantity, fraction entry stays on, and the count resets to 0. Every guard must name two distinct quantities, both different from the key's own quantity.